Code that opens a menu flyout has nowhere on the flyout to note whether an entry leads on to a further flyout. That state has to be tracked somewhere else. The flyout should carry a plain yes/no marker that its user can set and read. It should start off unset and leave the flyout's own handling of its open child unchanged.

The flyout form already keeps a few simple settings, such as the direction it opens, whether it uses the width of its control, its image type and its DPI. Each has a getter and a setter backed by a private field with a default value. It also owns a pointer to its open child flyout, FChild, which Child() hands out. The caller now needs its own bit of state on the flyout. I don't want to reuse FChild for that, because FChild means "a child form exists and is owned here", and the caller's meaning may differ.

So I'll add a bool that defaults to false, with HasChild and SetHasChild, in the same style as UseControlWidth. The comment should say clearly that the flyout never reads this flag, so no one confuses it with Child(). Nothing inside the form changes. Callers that set the flag still need a look. A test only needs to check that the flag starts false, reads back what was set, and has no effect on Child().